When a level ends, whether because the player opens the map or for any other reason, the mouse drawer still holds per-level state. That state is the kick bar and its sprite, the "can't kick" cursor, the over-ball flag, and any stroke still being drawn along with its brush paint. All of it should go with the level. Today it leaks into whatever comes next: the bar stays visible and alive, the cursor is wrong, and releasing the mouse button afterwards can finish a stroke from a level that no longer exists.

Right now CSessionGameplay::ClearLevel only asks the task to clear the level. The mouse drawer never learns that the level ended. After a tap on the ball it keeps the kick bar and its sprite, and the cursor stays at CantKickBall. If the player is in the middle of a stroke, IsDrawing stays true and the brush is still painting. So a later OnMouseButtonUp would probably turn that stale stroke into a body in the next world. The drawer needs an explicit end-of-level reset, and ClearLevel should call it before the task clears the level, so the drawer lets go while the level's objects still exist.

I want the reset on the drawer itself, not scattered at the call sites, because the drawer is the only place that knows about all of this state. The reset has to drop the kick bar so that its sprite loses every holder except outside ones. It has to restore the Draw cursor, clear the over-ball flag, cancel the current stroke and stop the brush painting. After that, a button-up must do nothing.

The drawer test sets up the worst case. It kicks the ball so the bar exists, then starts a stroke elsewhere and keeps dragging, then ends the level. It checks that the bar is gone and that the shared-pointer registry shows only the test's own reference to the sprite. It also checks the Draw cursor, that IsOverBall, IsDrawing and IsPainting are all false, and that a later button-up adds no world call beyond the earlier "kick". A session-level test covers the real path: opening the map clears the kick bar and leaves the cursor off CantKickBall.